When the serial line under the program goes away, for example when a USB adapter is pulled out, the program does not recognise it as a lost line. It goes on auto-refreshing against a dead port, and each read simply fails, much as if the relay had stopped answering. The window stays "connected" until the user disconnects by hand. If nothing was being sent when the adapter went, nothing is noticed at all. The program should say plainly that the adapter on that port was removed, not blame the relay. It should stop using the line and leave the last values on screen marked outdated. Connecting again once the port comes back should simply work, without a restart.

The lost-line tests describe today's behaviour after the simulator is killed. Its pseudo-terminal closes, which is as close as I can get to pulling out an adapter. The monitor stays in Refreshing. Each pass reads the tab's blocks again, and every one of those reads that starts once a failure has shown ends up not Valid. The tests only check that this happens at a bounded pace, under half a core over three seconds, with passes still counting up. After that the user has to trigger actionDisconnect before Connect can be tried again. The write test is similar: it waits for four failed reads and disconnects by hand. Nothing in this behaviour separates a hung-up line from a relay that is just silent.

The underlying cause is at the transport. A hang-up has to be reported as a port failure, not as a timeout, and it has to keep being reported on every request until the port reopens. The RtuModbus side is gaining a test for exactly that. Above the transport, the monitor needs to turn a port failure into a disconnect that carries a reason. MainWindow can then show that reason in connectionStateLabel, in red, instead of "Disconnected". On a lost line it should call DeviceDataManager::markOutdated on the blocks rather than resetBlocks. An ordinary disconnect still clears the relay's values. A lost line should leave them visible, so the user can see what was last read.

I considered keeping the old approach, where the program retries at its own pace and waits for the line to come back. It would avoid a disconnect. But it keeps hammering a device node that no longer exists, the status keeps looking like a relay problem, and the user has no clear moment at which to act. Disconnecting with a named reason is more honest, and Connect is already the path that reopens the port.

For the tests, I will put one helper, waitForLostLine, in place of the per-test waits. It waits, within StepWaitMs, for the label to read "The adapter on <path> was removed". If the label never gets there it logs the actual text, and it logs how long the wait took. It then checks that the monitor is not connected and is Idle. It also checks that deviceAnswerLabel is hidden, so the window does not say the relay stopped answering. Finally it checks that actionConnect is enabled and actionDisconnect is not.

Each test gets updated around that helper. In the auto-refresh test, the crash count and the zero-voltage indicator must both be Outdated. A shorter CPU window must show that no reads happen at all, meaning m_read stays empty, and the value must still be Outdated afterwards. The manual Disconnect step goes away. Connect while nothing serves the path must still fail with a message, and after a real reconnect the label must read "Connected (<path>)", so the red lost text does not linger. In the write test, the write still fails with its status-bar message and the cursor is restored. The helper then confirms the lost line, and the delay indicator must be Outdated.

The edge case I have not covered is a line lost while nothing is on it. If detection relied only on failed requests, an idle window would never notice. I will add lostWhileIdle. It saves preferences so the window settles into Idle after the first read, kills the simulator, and expects the same lost-line state and Outdated values, then a working reconnect. How the monitor notices an idle hang-up still needs a look on that side. Whatever it does, the test only fixes the outcome within StepWaitMs. The header comment should also say that the relay is not to be blamed.